The window's content area and the reduced-motion preference are stored on the application state today, even though both come from the shell and the platform, not from what the user is doing. So every paint helper for the list, the session screen, the rail, the notice and the dialog reads layout geometry from the app model. We want the app state to hold only application data, and the view to own what it needs to draw. That keeps the model independent of window layout and makes the drawing code easier to reason about and test.

Right now `content_rect` and `reduced_motion` are fields on `app::AppState`. The list code gets its frame through `frame_of(app)`, builds its clip from `app.content_rect`, and `scroll_into_view` takes the whole app only to read that rect. The session header and body, the rail, the toggle, the notice, the dialog and `paint_app` do the same. `animate_flap` passes `app.reduced_motion` to `app.flap.animate`. These values describe the window, not the application, so they belong on `ViewState`, which already holds view-only things like hit regions, the pointer and the cached metrics.

I'm moving both fields onto `ViewState`, with comments, and passing the view wherever geometry is read. `content_left` takes the view as well as the app, because it still needs `app.screen`, `app.fullscreen`, `app.narrow_layout` and `app.flap`. `toggle_rect` needs only the view. `scroll_into_view` drops its app parameter altogether, since the rect was its only use of it. `session_body` and `draw_notice` also gain a view parameter. I could keep the rect on the app and mirror it into the view, but two copies would drift apart, so a straight move is better.

Other places still need updating, probably. The shell layout code that sets the rect, the place that sets reduced motion, and every caller of `scroll_into_view` and `toggle_rect` outside painting, such as hit handling, all need to write to or read from the view now. The compiler should flag any leftovers once the fields are gone from `AppState`. A test should check that the list frame, the clip and the session body follow `view.content_rect`, and that the flap jumps when `view.reduced_motion` is set.